The functions that fill an entry buffer from a posting reason carry opaque routine codes as names: CAU_SEL, CAU_PNT_CR and CAU_PNT_DA. Anyone reading the entry dialog, the receipts posting or the tests has to know the old routine table to tell what these calls do. They should have descriptive names that say what they produce: loading the posting reason, its template VAT lines, and its template free rows. Behaviour must stay exactly as it is. The old codes should remain findable from the header.

Today CAU_SEL looks up the posting reason by code through accounts::findPostingReason. When no reason has that code it returns false and leaves the buffer untouched. Otherwise it applies the reason and returns true. CAU_PNT_CR walks the five ACOS/ARIC slots and builds VAT lines, skipping slots where both are blank. CAU_PNT_DA does the same over the ten ACNTDA/ACNTAV slots to build free rows. entryFromReason strings them together and fills CR_X only when AREGNUM > 0. The names are routine codes, and the "CR"/"DA" suffixes only mean something to someone who knows the parameter of the old CAU_PNT.

I'll rename them loadPostingReason, reasonVatLines and reasonFreeRows and leave the bodies exactly as they are. I'm not folding the two row builders into a single function with a selector argument. That would only recreate CAU_PNT("CR") and CAU_PNT("DA"), and the two return different types. In the header I'll rewrite the comments so they describe VAT lines and free rows rather than CAU_PNT, and add one line mapping the old codes to the new names so a search for CAU_SEL still lands somewhere. The [[nodiscard]] on the loader stays.

Every caller has to change at the same time. The entry dialog's PNOTA_CAU, the receipts-month posting and the test helpers that build sales and purchases all call these names. The account-side CAU_SEL picker has the same name, so I need to tell the two apart when renaming. The existing tests on totals and invoices already exercise these paths, so the goal is that they pass unchanged apart from the names. A missing reason code should still return false.